On Linux the agent keeps its settings and logs under ~/Library/Application Support/morvish/agent. That is a macOS folder and looks out of place in a Linux home. The agent's folder, and the logs folder inside it, should follow the usual Linux convention: XDG_DATA_HOME when it is set, otherwise ~/.local/share. MORVISH_CONFIG_DIR should still take precedence over both.

Today agent_folder returns MORVISH_CONFIG_DIR/agent when that variable is set and not empty. Otherwise it joins platform::home_dir() with "Library/Application Support/morvish/agent". The log folder's dir() follows the agent folder, so it inherits the macOS path too. I am changing the fallback to the per-user application-data folder joined with "morvish/agent". That folder is XDG_DATA_HOME when it is set, not empty and absolute. Otherwise it is the home folder (or the user database's home) joined with ".local/share". A relative XDG_DATA_HOME is ignored, following the XDG spec. When XDG_DATA_HOME is absolute, no home is needed. If there is no data folder at all, the result stays none.

In this log test I am renaming the folder test and pinning two cases. With XDG_DATA_HOME set, the result should be /data/player/morvish/agent/logs. With it unset, it should be /home/player/.local/share/morvish/agent/logs. The test must unset XDG_DATA_HOME explicitly, because the machine running it may have it set. The agent-folder, settings and support-bundle tests, and the program tests' expected paths, all move to .local/share as well. The user-database fallback test also needs XDG_DATA_HOME cleared. It is also worth checking that no Library folder gets created in a Linux home.